The editor idle-cost benchmark opens its host window at a hard-coded 600 by 284. This duplicates the panel size that the editor, the screenshot tools and the image generator each keep on their own, so the copies can drift apart. The benchmark should size its window from the panel's one authoritative size.

Right now the benchmark creates its parent window with XCreateSimpleWindow using the literals 600 and 284. Those happen to match the editor panel today, but nothing ties them to it. The same pair is repeated in the host test's kWidth and kHeight and in PanelPicture, and the image generator has its own kPanelWidth and kPanelHeight. The effect itself is moving to a shared panel_layout header for its editorWidth, editorHeight and redrawRate, so this tool should read the same header. That way it measures the editor in a window of exactly the editor's size.

I'm not adding a local constant, because that would only be another copy to drift. I include effect/panel/PanelLayout.h and pass panel_layout::kWidth and panel_layout::kHeight directly, as the other callers now do. Since those values are 600 and 284, the window stays the same size and the measurement keeps its meaning. There is no behaviour to test beyond checking that it still builds and runs under xvfb-run.